Several fuzz targets each repeat the same loop that draws between one and a few find/replace pairs from the fuzzer input. I want that loop in one shared place. Every target must keep reading bytes in the same order, so the existing seeds still mean what they were written to mean.

Today this target picks a pair count with ConsumeIntegralInRange(1, 4). For each pair it pushes a find text and then a replacement into finds and replaces, each drawn with ConsumeRandomLengthString(12). After that it reads the block sizes. At least two other targets copy the same loop. One uses 4 pairs and 8 bytes. Another uses 3 pairs and 16 bytes and writes into a RunRequest's finds and replaces. I will put a consumePairs template next to FUZZ_CHECK in the shared fuzz header. It takes the maximum pair count and the maximum string length, so each target keeps its own limits. I template it on the input type so the header does not need FuzzedDataProvider. The header does need <vector>.

The call order must not change. That means the count comes first, then for each pair the find before the replacement, and the count still starts at 1. If any of that moves, every seed means something else. Then the block-size draws and the remaining-bytes read that follow must stay where they are. There is no new behaviour to test. A check that existing seeds still reach the same paths would probably be enough.